Two of the autoplay tools that drive the game each carry their own copy of the same player-sight helpers: the signed angle from the player's facing to a point, and a loop that finds the nearest bad guy that is not rising. The copies have already drifted apart, since one takes a figure and the other takes a position. A fix to one copy will not reach the other. The bots should share one definition of these helpers while keeping exactly the target choice and turning each bot makes today.

This bot defines its own angleTo, taking the player and a target Figure. It gets the flat dx and dz from the player, then returns atan2 of the cross and dot with player.forward(), in degrees, positive when the right arrow turns towards the target. nearestBadGuyOnTheGround loops over the world's children, casts each to Figure, and skips anything that is not bad, is rising, or has y above 0.5. It keeps the one with the smallest squared distance. The other bot has nearly the same code, with angleTo taking a Vector3 and extra filters for falling figures, the view cone and inSight. Only the extra filters really differ, so I move the shared angle and nearest-bad-guy search into tools/player_sight.h and pass each bot's extra condition in as a predicate.

I keep the Vector3 form of angleTo, because the other bot needs to aim at positions. The call here becomes angleTo(player, target->position). The predicate for this bot is position.y <= 0.5f, which is the exact opposite of the old skip on y > 0.5f, so a figure at exactly 0.5 still counts. The shared search has to keep the isBad and not-rising checks. It should also keep the strict less-than comparison against a large starting best, so that the first figure found wins ties, and it should return null when nothing matches.

A test should pin down that angleTo gives a positive angle for a target towards the right-arrow side and about zero straight ahead. It should also check that the search returns the nearest figure that passes the filter, skips rising figures and ones where the predicate fails, and returns null on an empty world. The cmath include is probably still needed here for fabs.